The mass-storage command explains a refusal differently depending on whether it targets one controller or runs across several. The batch path drops the status-byte detail and the controller's label. The single-controller path wraps the label with JSON quoting in a terminal message. Both paths should give the same plain-text explanation, so users see one consistent reason wherever they run the command.

Today Runner::MassStorage builds its refusal message inline. It says the status byte is not 0xAA for a Refused switch, and for the Unchanged case it puts the label in parentheses via JsonText. RunOne in the other path has its own shorter pair of strings with no byte detail and no label. The two drifted because each caller composes its own wording. I want one function in the output namespace, next to OpenAdvice, that returns the reason after the words "the controller PATH", or an empty string when the switch is Allowed.

Returning the phrase rather than a full sentence lets the single path prefix "the controller " plus the path, while the batch outcome stores the bare phrase as its error, as it already does for its other errors. I switch on every enum value and fall through to the no-switch text after the switch, so a value outside the enum still gets an explanation instead of an empty string. For terminal output I use TerminalText rather than JsonText. Tests should pin that Allowed gives empty, Refused mentions 0xAA, Unchanged includes the label, and both commands exit with kExitRefused.